Reading a file with a size limit is written out twice, once for Windows and once for POSIX. Each copy has its own loop that reads the file in pieces, passes each piece on, and stops when the file has grown past the limit since its size was checked. The two copies already differ in small ways, and any fix has to be made in both. I want that loop to exist once, with each platform supplying only its own way to read a piece. The states returned, the error text and the size cap must behave exactly as they do now.

Today both branches of `read` open the file, check its type and size, and then, while `state` is still `State::Read`, run their own loop over a `kPiece`-sized stack buffer. The Windows loop calls `ReadFile`. On failure it stores `qt_error_string(GetLastError())` and becomes `Unreadable`. A read of zero bytes ends the loop. If `total + got` would exceed `maxBytes`, the result is `TooLarge`. Otherwise the piece goes to `take`. The POSIX loop does the same with `::read`, and it also retries on `EINTR`. The only real difference between them is how one piece is obtained and how its error is described.

So I pull the shared part into one helper in the anonymous namespace. It takes `maxBytes`, `take`, `systemText`, and a callback that reads into a buffer and returns the byte count, 0 at end of file, or -1 after writing its own error text. The helper owns the buffer, the running total and the three outcomes. Each branch calls it only when `state == State::Read`, which keeps the old loop's entry condition. The handle or descriptor is still closed afterwards as before. The helper has to sit outside the platform conditionals so both branches can use it. It probably does already, next to `kNotPlain`, but I should check that. I prefer a callback to a small class or template. `read` already takes `std::function` for `take`, and a lambda capturing `handle` or `fd` stays short.

The error text has to stay correct. The callback writes the text itself because only it knows whether to use `GetLastError()` or `errno`. It reads that value straight after the failed call, before anything else can overwrite it. The helper then just returns `Unreadable` without touching `systemText`. The null check on the text pointer moves into each lambda. On POSIX the `EINTR` retry becomes a do/while inside the callback, so an interrupted read still never surfaces as a failure. After that loop, `n` is either the real result or a failure that is not `EINTR`. On Windows the `DWORD` count widens to `qint64`, and `DWORD(size)` can hold `kPiece`.

The size check stays exactly as it was: a strict `total + n > maxBytes`. A file of exactly `maxBytes` is still read in full, and a piece that would cross the limit is not passed to `take`. An empty file returns `Read` without calling `take`. None of the lines before the loop change, so the early `NotRegular`, `TooLarge` and `Unreadable` results are untouched.

Tests should go through the public `read` and fix these points. A file of exactly `maxBytes` comes back `Read` with all its bytes. One byte more comes back `TooLarge`. An empty file gives `Read` and no calls to `take`. A failing read yields `Unreadable` with a non-empty text when a text pointer is given, and it must not crash when none is given. The growth-after-stat case is hard to stage, so a test of the helper with a fake read callback would pin it down best, if the helper can be reached from a test.